Every window that opens modally repeats the same steps: set application modality, show the window, return the pointer. The profit statistics window, the settings window, the label print dialog, the book and member windows and the book types window each carry their own copy. That makes the modal behaviour easy to let drift between windows. Opening a modal window should happen one way, in one place, so every window behaves the same.

Today ProfitStatisticsWindow::open creates the window, sets Qt::WA_DeleteOnClose, calls setWindowModality(Qt::ApplicationModal), shows it and returns it. The other windows do the same in their own open functions. I am moving the modality-and-show step into one helper in common/ui, next to Messages. Modal::show takes the window and returns it, so open can stay a single return statement and keep its return type. WA_DeleteOnClose stays with each caller and is not part of the helper. Some windows, like BookTypesWindow and BookWindow::openForAdd, don't set it, and folding it in would change when they are deleted. The helper probably has to be a template over the widget type so the typed pointer comes back. While I'm here I'm also rewrapping the long setLabel line in showFigures. The pie slice text stays the same.

A test should check that a window opened through open ends up application-modal and visible. It should also check that ProfitStatisticsWindow still deletes itself on close. The other openers, including openForModify variants, still need a look to see if they should use the same helper.